The download progress dialog's status line and abort button are fixed as text at the moment the download sets them. If the user changes language while the dialog is up, they keep the old wording. They should follow the current language each time the dialog is shown, so the dialog always reads in the chosen language.

Right now DownloadDialog holds the finished texts. Its status is a QString and abortCaption is a QString. Download fills them through text(Text::...) when startDialog and endSequence run, and the checksum pass sets its own caption constant. ProgressDialog::follow just copies those strings onto the label and the button. So the language is frozen at the moment of the call. The tests also compare against translated strings, for example matching the first word of the status, or tableText(kItalian, 102). I'd rather the model say what is happening and leave the wording to the face. So status becomes an enum: Idle, Checksum, Sending, EndWait. A bool says whether the abort button has been named. The designed Italian texts for Idle and the unnamed button stay as they are now.

ProgressDialog then needs a language getter, and MainWindow must pass one in. follow() maps Sending, EndWait and the named button through tableText, while Idle keeps its designed Italian text and the checksum caption reads the same in both languages. The test harnesses change to compare against enum values, with bracket tags like [sending]. A test should check that each phase reports the right status value, and that a change of language retitles a dialog that is already showing.